The main window builds its own command objects: it creates the window commands, and those in turn create the swing history, the laboratory window, its toolbar button and the Ctrl+L and F1 keys, and decide where the laboratory is placed on screen. That makes the window commands hard to test or reuse on their own, ties their lifetime to the main window, and keeps printing scattered. The window commands should only open the calculator, help, printing and similar windows, printing through the program's one shared printer. The laboratory, its button and its keys should behave exactly as they do today.

Today WindowCommands is a QObject parented to the main window it is given as `over`. Its constructor builds a SwingHistory from the lesson. Beyond the calculator, help, printing and angle dialogs, it creates the laboratory toolbar button with its icon, tooltip and status tip. It also creates the Ctrl+L shortcut and the F1 key named `helpKey`, lazily builds the LaboratoryWindow, places it beside or over the main window, and exposes `laboratoryCurves()` for the report. MainWindow constructs it in `buildControls()` and calls `addLaboratoryButtonAndKeys()`. So a class named for window commands also holds widgets, the laboratory's lifetime and screen geometry.

What I want is for the main window to be a view that runs commands it is handed, composed by whoever builds the program. The main window's header is already moving that way, with a `Commands` struct holding the setup, exercise, column and window commands by reference. For WindowCommands, that means it stops parenting itself to `over` and stops owning anything laboratory-related. It also takes a `printing::SharedPrinter&`, and `printer()` simply returns `printer_.printer()`, so every window it opens prints through the same printer as the rest of the program. `over` stays a plain reference, used as the parent of the dialogs it opens.

I could keep the laboratory in WindowCommands and only inject the printer, since `openLaboratory()` already calls `printer()`. But then this class would still create a toolbar button on someone else's widget and decide the main window's position. The button and keys belong to the window that shows them, so MainWindow builds them itself in `buildLaboratoryButtonAndKeys()`. The laboratory window, the swing history and the placement logic go to a separate holder (`LaboratoryHolder`). As a result this file loses its QIcon, QPixmap, QScreen, QShortcut, QToolButton, laboratory, TwinScene and FitOnScreen includes, and gains `ProgramPrinter.h`.

Since WindowCommands is no longer a child of `over`, its lifetime is the composer's. It must outlive the main window, because the window holds it by reference and its buttons call into it. Whether it still needs to be a QObject at all needs a look at the header and at any signal connections elsewhere. The F1 key must keep the object name `helpKey` and still reach `showUserGuide()`, now through the window commands given to MainWindow. The laboratory must keep its current behaviour. It is created once on first opening and reused after that. It is placed beside or below the main window when the screen holds both, moving the main window aside if needed, and otherwise lies over it, then is fitted on screen.

`laboratoryCurves()` goes too. Its caller, probably the report or printing path, must now ask the laboratory holder instead. It has to keep two details: return nothing when no laboratory exists or it has no curves, and flush the last points before rendering. Otherwise the report drops the latest part of the record. I also need to update the other places that build WindowCommands, and tests that relied on the old constructor or on MainWindow creating its own commands.

Tests should pin down several things. WindowCommands builds with a lesson, a platform, a shared printer, a widget, a picture source and the program's folder, and creates no child widgets on it. `printer()` returns the very QPrinter of the shared printer. The main window still shows a `laboratoryButton` with its tooltip. Ctrl+L opens one laboratory and a second press reuses it. F1 opens the user guide. The report's laboratory figure is still empty without a laboratory and includes flushed points with one.